While a basins or periods scan is running, the computing window keeps processing events. A parameter window accepted in the meantime, or a second Run click, can start another scan on top of the one in progress. Scans should not nest: while one runs, new triggers should be ignored. Cancelling the settings dialog should also bring back the last accepted values, and the next recompute should scan with the settings that were accepted, not with whatever is half-edited in the dialog.

Right now, runScan disables the dialog and the window, runs the job through RunWithComputingWindow, and restores the enabled states afterwards. It does that restore twice: once in a catch that rethrows and once on the normal path. Nothing records that a scan is in progress. So RunClick or recomputeAfterAccept, reached from the progress window's event loop, call scan() again, and that reads settings_ live. I add a running_ flag with a running() accessor. A small RAII guard sets the flag back to false and restores the enabled states in its destructor. That covers a normal return, a stop and an exception in one place, and replaces the duplicated catch block. The flag has to be set before the controls are disabled and cleared along with their restore.

Callers then check running() and return early. TBoA and TBoC validate the dialog into accepted_ and snapshot it when Run is clicked. scan() takes the settings as a parameter, and recompute uses accepted_. Cancel restores the snapshot. A test should show that a re-entrant Run or recompute during a scan does nothing. It should also show that enabled states come back and running() is false after an exception is thrown from the job.